The corpus test that checks a page tree claiming about 1.4 billion pages fails quickly handles its own process isolation. It forks, sets an address-space limit, arms an alarm, calls _exit with codes and reaps the child with waitpid, all inline. That plumbing will be needed again, because MuPDF contexts now take a memory cap and other tests will want to run work under a hard memory ceiling. The skip under AddressSanitizer also relies on a compiler macro that may not match how the project marks ASan builds. The test should read as what it checks, and its isolation should be reusable.

Today the test forks. The child sets RLIMIT_AS to 2000000000 bytes, arms alarm(60), opens the bomb PDF, checks that CountPages reports 1410065407, and then expects LoadPageBounds to fail. It reports each outcome through _exit codes 10, 11, 12 or 0. The parent calls waitpid, asserts WIFEXITED, and expects exit status 0. None of this is specific to the page-tree check, and copying it into each new memory-limit test would spread raw fork/setrlimit/wait code and the include of csignal, sys/resource, sys/wait and unistd across the test files.

My plan is a small shared test helper, LirvoTest::RunUnderMemoryLimit(bytes, seconds, body), declared in MemoryLimitedChild.h. It runs a callable in a forked child under the address-space limit and the alarm, and turns the callable's return value into the exit code. It returns a result holding exited, exitCode and signal. The test body becomes a lambda that returns 10, 11, 12 or 0 instead of calling _exit. The parent then asserts child.exited, printing child.signal on failure, and expects exitCode 0. The helper should probably still end the child with _exit so gtest's atexit handlers and the parent's buffered output don't run twice. The lambda captures by reference, which is fine because it only runs in the forked copy.

The ASan guard moves from __SANITIZE_ADDRESS__ to LIRVO_ASAN_BUILD. Clang doesn't define the former, so the build system probably has to define the new macro for sanitizer builds. That still needs a look, because otherwise the skip silently stops happening. The test should still pin down three things: the document opens, the count is exactly 1410065407, and loading bounds fails rather than the child being killed by SIGALRM or an out-of-memory signal.